The kernel simulator prints a RECV line for every message it gets from the agent. Long runs relay far more quorum messages (op 2) than anyone reads, so the output floods. Scripts also cannot reliably wait for "the Nth message of an opcode": `wait-recv` waits for a new one, so a message that arrived before the wait was read is missed and the script hangs or times out. The simulator should be able to stop printing quorum messages while still counting them (`quiet on|off`), report per-opcode receive counts (`counts`), and wait until an absolute number of messages of an opcode has arrived (`wait-count OPCODE N [SECONDS]`).

Today `HandleMessage` already bumps `recvCount_` for each opcode, with anything past `kMaxOpCode` landing in one extra slot, and then always formats and prints a RECV line. The counts exist but nothing exposes them. `wait-recv` goes through `StartWait(Wait::Recv, ...)`, which probably measures progress against a base taken when the wait starts. That is why it can miss a message that was already handled by then.

My plan is to add a `quietData_` flag that returns early for `ARB_OP_DATA_FROM_QUORUM` after the count is bumped, so the count stays right and every other opcode still prints. `counts` prints one line, "COUNTS op1=n ..." up to `kMaxOpCode`, with the overflow slot shown as "other". `wait-count` reuses the same Recv wait machinery but sets `waitBase_` to N-1, so the wait is judged against an absolute total rather than against whatever had arrived when the wait began. I prefer this over a second wait kind because the timeout handling and the "OK wait message" / "ERR timeout waiting for message" replies stay shared. N must be at least 1, since N-1 would underflow, so N of 0 gets the usage error, as do a missing N and a non-numeric opcode. `quiet` accepts only "on" or "off". The usage text gains all three commands.

The test has to pin down several things. First, two link-ups that arrive before any wait still satisfy `wait-count 3 2`, while `wait-count 3 3 1` times out. Second, with quiet on, three quorum messages produce no "RECV DATA_FROM_QUORUM(2)" line but are still counted. Third, a following link-down is still printed. It also works as a marker that the earlier messages have been handled, because they all come over the same bridge connection.

Then `counts` must report op1=0 op2=3 op3=2 op4=1 op5=0. I match that as a substring because further opcodes and "other" follow it on the line. Finally, the malformed inputs should give exactly three wait-count usage errors and two quiet usage errors.